Stepping through a clip frame by frame is slow wherever frames depend on other frames. This is worst when stepping back, where the decoder has to start again from the key frame before. Stepping should feel immediate in both directions, so frames near the current one ought to be ready before they are asked for. Whatever makes stepping faster, the pixels shown must not change. The frame bar's picture, the fitted preview, the viewer's copy and its graded display must match, byte for byte, what opening that frame afresh gives. Opening another clip must show that clip's own frames.

Right now the frame bar keeps only a single neighbour frame decoded ahead, through `neighbour_` and `NeighbourPicture`. When the neighbour matches the requested number it is used. Otherwise the bar decodes the frame itself with `ClipFrameToImage(clip_->Frame(number))`, and `CurrentPicture` always decodes again. What each step hands on is only the full picture. The preview panel then fits it to the box, and the viewer resamples its own copy. Stepping back in a clip built with a key frame every five and B-frames therefore means a decode from the key frame on almost every step, plus the fit and the resample done on the spot.

My plan is to keep a bounded cache of stepped frames, filled by a background worker that makes frames ahead in both directions. Each cached entry carries everything a frame shown needs: the picture, the preview at the box size, and the viewer's copy at the size the viewer uses. The cache's capacity comes from the bytes a frame takes (three bytes per pixel, summed over picture, box and copy) set against the picture pixel budget. Because of that, `FrameShown` carries the whole stepped frame rather than a bare image, so the preview panel's `ShowClipFrame` has to take that type and `OpenPreviewFile` has to build one. `CurrentPicture` will read from the cache when it can. I prefer this to simply keeping more decoded neighbours, because the fit and the Lanczos resample also cost time on every step.

The risk is that a precomputed copy differs from what the viewer would make itself. So the copy is clamped to the frame's size. Where the copy size equals the frame size, the copy has to be the frame and not a resample. Opening a new clip, or closing one, must drop the old worker and cache so that nothing stale from the previous clip can be shown. The playback benchmark should also report the first step back after a jump separately, since that is the decoder's worst case, and break the exact road into decode, 24-bit conversion, preview fit and copy.

The test I want builds a 14-frame 1280×720 x264 clip with `-g 5 -bf 2`. It steps forward over key frames, back over them, back from the end after a jump, and forward and back again. Sometimes it rests between steps so the work ahead is partly done, and sometimes it does not. At each step it checks byte equality of the bar's picture, the 1000×500 fit, the viewer's copy (Lanczos3, or a clone at the frame's own size) and the graded display against the frame opened afresh. It then reopens the first clip and checks that its frames are shown.